Two end-to-end test fixtures, the sample showcase and the scripted-run suite, each carry their own copy of the same run-a-program-to-its-end logic. Each copy starts the child, waits up to 90 seconds, collects output and exit code, and reads the digest file. Each also defines an identical result struct. The copies can drift, and fixing one means fixing both. The wanted outcome is that both fixtures share one helper, with unchanged behaviour and checks.

Right now both `SampleShowcase` and `ScriptedRun` define their own `RunResult` (exit code defaulting to -1, output, digest lines). Each then builds a `ChildProgram` from a `ProgramSetup` and expects `Started()`. It waits with `WaitForExit(90s)`, records `Output()`, and expects an exit code, printing "still running:" and the output if there is none. It stores `value_or(-1)` and reads the digest file through `Lines(ReadFile(...))`. The only difference between the two is the `ProgramSetup` they pass and the digest path, which in both cases is the folder's digests.txt.

I'll move the struct and a `RunToEnd(setup, digestFile)` function next to `ChildProgram` in the shared child program code, so it sits with `ReadFile` and `Lines`. Because the function keeps the `EXPECT_TRUE` checks, that source now needs gtest included. It also can't rely on the `90s` literal being in scope, so I'll spell out `std::chrono::seconds(90)`. The header comment should say that -1 means the program didn't end within 90 s. Both fixtures then just return the helper's result. I'm passing the digest path as a plain string, leaving each fixture free to clear it first as they already do. Behaviour should be identical, so the existing showcase and scripted tests are the check. They should still pass, and a hung child should still report its output.